The integration configuration tree can hold tens of thousands of object records, and every record carries a string for every field of every kind (process, route, blank, operation, step, DSE, material, work centre) plus four separate flags. Nearly all of these stay empty. Each record should keep only the texts and the single "Нет"/"Да" flag of its own kind. Loading, checking and saving ORVANTA rows must give exactly the same results as now. The process, archive, object and material rows should all keep being read and written from one shared column description, so the loader and saver cannot drift apart.

Today the column table that the loader and saver share is built from member pointers into TConfigNodeData. Each ORVANTA2 row entry names objTypePer, objType, objProductId and defFields as `QString TConfigNodeData::*`, and itemChild as a `qint32 TConfigNodeData::*` pointing at ZagotChangeable, OperNested or PerNested. A null pointer means the column is left empty or written as 0. The process (ORVANTA1) and archive (ORVANTA6) columns work the same way, through TextColumn::field. This only works because the record is flat and has one named member per field of every kind.

The record is changing so that a kind keeps only its own block. Its texts are now addressed by a ConfigField enum through text() and setText(). Reading another kind's field gives an empty string, and setting one has no effect. The four flags collapse into a single Flag member. So the member pointers have nothing left to point at, and this table has to describe a column differently.

I am adding a small Source descriptor: a kind that is None, TypeName, Code, Field or Flag, plus a ConfigField used only by Field. It has of() to read a column's text from a record and assign() to write it back. Constants kNone, kTypeName, kCode and kFlag, together with a constexpr field(f) helper, keep the tables as short as before and keep them constexpr. Storing read/write lambdas per column would also work, but it would bloat every entry and hide the mapping. An enum-plus-field pair stays a literal that reads like the old table. The itemChild slot becomes a plain bool, because now there is only one flag per record. Zagot, Oper and Per set it to true, and the other kinds write 0. Source also gets a Flag case that renders the number, so the panels can treat the flag like any other text. The rule that a flag reads "Нет"/"Да" stays with whoever displays it.

There are some edge cases. None reads as empty and ignores assignment, just as the null pointers did. Flag's assign uses toInt, so -1 ("the flag list was left unchecked") survives a round trip, while an empty or non-numeric text becomes 0. setText depends on Kind being set first, so every loader path must set Kind before it assigns any column. I need to check this, especially for material rows and pasted copies. A field from the wrong kind in a table entry would now silently drop data, so each entry must use fields that belong to its own kind's block in kindFields.

I am also adding kMaterialColumns for the ORVANTA4 material row: OBJTYPE, LINKTYPE, OBJPRODUCTID and DEFFIELDS, with ISZAGOT holding the flag. This brings that row under the same shared description as the others. It was probably handled by hand before, so the loader and saver code for materials needs a look and should switch to this table. Every user of objTypePer, itemChild and TextColumn::field has to move from `data.*ptr` to source.of()/assign() and to data.Flag. This includes the integration panels and any code that touched ZagotChangeable, OperNested, PerNested or MaterIsZagot directly. The header comment also needs updating, since the null-member convention no longer exists.

Tests should pin down a save-then-load round trip for each of the seven object kinds, for a process with its archive columns, and for a material. Each should include a flag of -1 and a flag of 1. They should also check that ITEM_CHILD is 0 for Mar, ElMar, Center and DSE, that a field belonging to another kind reads as empty, and that copies stay deep and independent when Flag is used.